The transfer tests, and the fuzz harness, reach straight into the transfer struct: they write the status, reason, lengths, range, keep-alive, byte counts and error code by hand, resolve links directly on the transfer's internal URL, and read the phase from a field. That ties them to the struct's layout, which should be free to become private. I want them to go only through the public transfer API and still check the same behaviour. Parsing a response header block should also stand on its own, leaving nothing from an earlier block behind.

Today the tests in this file treat the transfer as an open struct. The link-injection and credentials tests call Url_Resolve on transfer_->url. StatusLineAndHeaders zeroes status_code, reason, content_length and the range fields before each Respond. The keep-alive test sets keep_alive itself. Statistics writes range_start, content_length, received, buffer_held, status_code and error_code directly. The fuzzer reads transfer->phase the same way. The implementation files are starting to include an internal header, so the struct probably won't stay visible from the public header. Every one of these field accesses has to become a call.

For moving the transfer to a link, there is already Tovask_SetCurrentUrl, but it parses a whole address. A redirect target is relative and has to be resolved against where the transfer is now, and the credentials of the current URL must come along. So I want a small helper that does what a redirect does. It gets the current URL through Tovask_GetUrl, copies it into a fresh UrlStruct, resolves the target on that copy, and hands the result back through a setter that copies a URL record into the transfer. The copy keeps the origin and credentials, and any control characters in the target go in untouched. The injection test still checks that they never turn into header lines in the composed request. The helper deletes its temporary in every case, and each call site asserts on it so a failed move does not look like a passing check.

The reads need getters that don't exist yet: content length, location and keep-alive. They follow the pattern of Tovask_GetRange, with a type assert, a pointer assert, copying the field out and returning 1. The status code, status text and range already have getters.

StatusLineAndHeaders exposes a real gap. The test only cleared status_code, reason and content_length because the parser left them from the previous block. Tovask_ParseResponse already resets the range and length_known at its start, but not those three. Each header block is an answer of its own, so the parser itself should zero the status code, empty the reason and zero the content length up front. Then the test can drop its manual reset. Its local variables start at -1 and a null reason, so a getter that never wrote would show up as a mismatch rather than a stray zero.

Statistics is rebuilt from real input. A 206 response with a Content-Range of bytes 1000-1499/1500 and a Content-Length of 500 sets the range start and length. Tovask_SetSharedProgress with 250 stands in for body bytes arriving, so received is still expected to be 1250 and the percent about 83.333. For the no-length case, I zero the shared progress and respond with a bare 200. That depends on the new parser reset to clear the old length, so percent and ETA report 0. I still need to look at whether zeroing shared progress also covers what buffer_held used to. A 404 response gives the unsuccessful-but-not-failed state, and Tovask_SetErrorCode with TOVASK_ERROR_SOCKET makes it failed.

In the keep-alive test, Tovask_SetReuse(1) has to produce keep_alive 1 before the response. I assert that explicitly, because if it does not, the later check for 0 after "Connection: close" proves nothing. The location comes back through the getter as "/next". The fuzzer switches to Tovask_GetPhase and compares against TOVASK_PHASE_IDLE. Any other test or tool that touches fields still needs a look before the struct can move.